When a saved search is loaded, every row must carry a MAC of six hex fields, or it is refused. ONVIF devices from other makers are now listed alongside our own cameras, but they may have no MAC. As a result they are dropped when the search is read back, and their endpoint and service address are lost. Such rows should load and keep the endpoint, service address and maker they were saved with. Two rows for the same device should merge. A row whose protocol is neither native nor ONVIF should be refused with a clear reason.

Today the reader walks the saved JSON one event at a time. At depth 2 it fills a `CameraView` row from string keys looked up in `kFields`, and tracks `httpPort` through `port_`. `Take` then accepts the row only if `IsMacText(row_.mac)` holds, the IP parses with `inet_pton`, and the port is not flagged bad. Accepted rows are deduplicated in `byMac_` under `MacKey(row_.mac)`, and a repeat fills whatever the first row left empty. Because the MAC check comes first, an ONVIF device without a MAC is always refused with "no MAC of six hex fields joined by ':'". Nothing in the reader looks at the `protocol` column.

My plan is to read `protocol` as an ordinary text field by adding it to `kFields`, and then branch on it in `Take`. A "native" row keeps the current MAC rule and key. An "onvif" row is keyed by its endpoint instead, and a row with an empty endpoint is refused, since nothing else names the device reliably. Any other protocol value is refused outright, so that a stray value is never silently treated as native. One thing still needs a look: what `CameraView` defaults `protocol` to. If it defaults to empty, older files saved without the column would now be refused, so I need to confirm what the writer has always emitted.

The endpoint, `xaddr` and `maker` columns are not `CameraView` fields, so I hold them in members of their own. They are set when their keys arrive at depth 2 and cleared at the start of each camera object, together with `row_` and `port_`, so values cannot leak from one row into the next. For an ONVIF row I build a shared `OnvifEntry` holding the endpoint, the `xaddr` and the row's IP. The maker goes into `company` only when `company` is empty, so an explicit company wins. The key comes from `OnvifKey(endpoint_)`. Both kinds of key share the existing `byMac_` map, so the same device appearing twice still merges, and the existing IP and port checks apply to ONVIF rows too. Putting everything in one map assumes `OnvifKey` cannot collide with a `MacKey`, which is probably guaranteed by a prefix.

Around this, the rest of the command line has to stop treating these rows as writable. `PlanOutcomes` should skip them when indexing by MAC. The apply command should refuse plan rows that name them. `VerifyAll` should report them by address, and `Macs` should include their keys only on request. The apply command's usage text should also say these devices are read-only.

Tests should cover the following. An ONVIF row without a MAC loads, and its `onvif` entry carries the endpoint, the xaddr and the IP. A maker fills an empty company but never overrides a given one. A missing endpoint is refused with its reason. An unknown protocol is refused. Two rows with the same endpoint merge. A native row without a valid MAC is still refused as before. Endpoint values must not carry over from one row into the next.